A client cannot stop a statement that is already running on the server, and cancelling is only offered, never carried out. Users want a long query to be stoppable from another thread, and want server-side query timeouts too. That needs a per-session secret that the server hands out at login and that a separate connection can present later to stop that session's running request, with nothing visible in traces.

This extensions header today defines only the offer elements for batch, cancel and stream types. Nothing carries a per-session identity that a second connection could use. The element table now numbers kCancelKey, kQueryTimeout and kRequestNumber. The connect reply's layout ends with kCancelKey after streamType, and a new kCancel message carries the key in its header. So I need an element type for the key and named codes for the cancel offer, kCancelNone and kCancelRequest, which protocol/CANCEL.md describes.

A plain OfferElement won't do. The key is 64 bits, and I want it framed the way wire::Read and wire::Write already handle 32-bit values. So I write it as two uint32 halves, low half first, with a fixed ElementSize of 8. There is one edge case. An older server's connect reply ends before the key, so GetElement has to reset value to 0 and succeed when cursor->Left() is 0. A key of 0 then means the server does not offer cancelling. That fits the server, which never issues a 0 key, and the client, where OffersCancel tests for a non-zero key. If one half reads and the other fails, the read must fail. The comment should say the trace never prints the key, and the trace side still needs a look to confirm that. Tests should round-trip a value whose high and low halves differ, check the byte order, check that a reply ending early yields 0, and check that a truncated key fails.